When the plugin runs inside the simulated host, the statements it sends through ExecSQL and OpenSQL can't easily be seen from outside. We can't tell which database each one ran in or whether the server accepted it. Without that, it is hard to study how the plugin talks to SQL Server or to compare runs. I want a --trace-sql FILE option on every command. It should write one JSON line per statement, giving the call, the database, the statement text and the outcome. The outcome is either ok, or an error with the server's error number and message.

Right now ExecSQL and OpenSQL each note the call in `calls`, convert the BSTR to UTF-8 and pass it to `record`. They then check `injectedFailure` and run the batch with `RunBatch`. An exception goes to `say` and comes back through `FailWith`. None of this keeps the database the statement ran in or the server's error number. `record` sees only the text, and only before the statement runs, so it cannot report the outcome. The trace has to be written at each exit point of these two methods: the injected failure, the caught exception and success.

I'm adding a non-owned `std::ostream* traceSql` to SimHost, sitting beside `meter`, which is also a borrowed pointer. The command-line side opens the file and hands the stream to every host it creates. One private `trace` helper builds the line, and it does nothing while the pointer is null. I use nlohmann's ordered_json so the keys always come out in the same order: call, database, statement, outcome, then number and message on error. That keeps the lines easy to diff. The statement text can contain any bytes, and the plugin may send something that isn't valid UTF-8. So I dump with `error_handler_t::replace`; otherwise dump would throw in the middle of a host call. Writing `std::endl` flushes each line, so the trace survives if the plugin or the process fails partway through.

The database has to be read from `db_.Session().databaseName` before the batch runs. A batch that contains USE would otherwise be reported against the database it switched to, not the one it was sent to. For the error number I use `dynamic_cast` to `SimError` and take `Number()` when the exception is one. Any other std::exception, and any injected failure, is reported as 50000, the generic user-error number. That way the "number" field is always there on error. Success is passed to `trace` as number 0, which is why 0 means ok.

The move constructor lists every member by hand, so `traceSql` has to be copied there too. If I left it out, a moved host would silently stop tracing. I'm also re-wrapping that initializer list. The header gains `<iosfwd>` for the pointer type, and this file includes the json header.

Tests should cover four cases. First, a successful ExecSQL gives exactly one line with outcome "ok" and no number or message. Second, a failing statement gives "error" with the SimError number and the message text. Third, an injected failure gives 50000 with the injected text. Fourth, an OpenSQL line records the database that was current before a USE in the same batch. I'd also check that a host with no stream set writes nothing, and that a moved host keeps tracing.